Restoring messages into an iOS 6 backup waits for the SHA-1 of the merged sms.db copy before it stages the attachment files. For a large database that hash is the slowest step. It should overlap with staging, and the catalogue records and inode numbering must come out the same as today.

Today `putMbdbRecord` always hashes the local file itself through `fileSha1`. In `updateBackup`, the sms.db copy is staged and its record is put straight away, which blocks on that hash. Only after that are the attachments staged and their records put. To run the digest on its own thread, the caller needs a way to hand in a digest it already has. So I'm adding an overload that takes the SHA-1 as a parameter, and the existing signature now just forwards `fileSha1(localFile)` to it. Everything else stays identical: inode allocation, times, size, and the missing-folder records.

In the caller, I start `std::async` on the copy path, collect the staged attachment files, and then put the records in the old order, sms.db first. Order matters because missing folders take the next inode numbers in the order records are put. The async task reads the copy while staging also reads it, and nothing writes it any more. The test should show that a caller-given digest changes only the sms.db `dataHash`, and every other field matches the file-hashed result.